The PartialAnswerGap test at 1200 baud compares against the library's own USB hold-back constant. If that constant were ever lowered, the test would still pass. It should check the documented 16 ms adapter allowance independently, so the test catches real regressions.

Right now the 1200 baud case in the PartialAnswerGap test expects a gap of at least 27500us plus station::kUsbHoldBack. The comment above it states the real requirement: three characters take 27.5 ms at that speed, and an adapter may add 16 ms. Because the expectation reuses the implementation's constant, the test is circular. If someone cut kUsbHoldBack to a few milliseconds, PartialAnswerGap and the test bound would shrink together, and nothing would flag that USB adapters can now cut answers short. It also ties the test to a name that is probably better kept internal to the station code.

I'll write the bound as 27500us + 16ms, which matches the comment, and leave the other expectations alone. That means the 38400 case staying under 30ms, the empty and malformed settings falling back to 9600, and so on. Before touching the constant's visibility, I still need to check whether any other tests or callers refer to kUsbHoldBack.